When several runs write the same output name at once, one run can look at the file under that name and then find a different file there when it opens it, because another run has just put its own result in place. The run then treats the existing file as not writable and judges its rights and kind from stale facts, which can make it fail or handle the output wrongly. It should instead judge the file that actually stands under the name now, trying again a bounded number of times rather than forever.

Right now BeginReplacement probes the name with ProbeName and keeps the result in facts.existing. It works out isTheInput from that, calls CreateNewFile when the kind is absent or regular, and only afterwards opens the existing file with OpenExisting to set existingWritable and existingWithinInputsReaders. OpenExisting is handed the probed facts, so if another run has swapped in its image in the meantime, the open fails. The run then records the file as unwritable, even though that failure says nothing about whether the file now under the name can be written.

I want the open to come first and to be retried. If OpenExisting fails, I probe the name again. If the probe itself fails, or the same device, identity and kind are still there, the failure is real and I stop. Otherwise I store the new facts in facts.existing and try again, opening at most STANDING_FILE_LOOKS times in all, because another run might keep replacing the file. Since existing is a reference to facts.existing, everything later, including isTheInput, the writability facts and the choice to call CreateNewFile, uses the file that is there now. Doing the open before CreateNewFile matters because that call depends on existing.kind, so the kind has to be settled first. If the name turns out to be empty on a fresh probe, the loop ends on FILE_ABSENT and the run goes on as if nothing were there. When the kind is absent, existingWritable now follows replacedFile. I still need to check that replacedFile starts out below zero so it stays false in that case.

A test should swap the file between the probe and the open and check that the run sees the new file as writable and computes isTheInput from it. It should also check that a file that really can't be opened is reported as unwritable, that a name left empty by the swap leads to creating a new file, and that constant swapping stops after the set number of looks.